The saved settings keep only the sound switch. Volume, full screen, pausing when the window loses focus, and the starting game speed are lost at every start. All of them should be kept between runs. One damaged line should cost only that setting, with a warning that names the line, while the others still apply. Settings files written before these settings existed should still load quietly.

Today the profile reads and writes only the sound switch, besides the best result. The app's start-up now wants more from it: `profile.volume` to set the level when the sound is on, `pauseOnFocusLoss` for the keyboard, `fullScreen` when the command line leaves the choice open, and `startSpeed` for new games. So the profile has to keep all four. Saving through `saveSound` has to write every setting, not just the sound line, or a change to the sound would drop the rest.

I read each line on its own. A value the loader rejects leaves that setting at its default and adds one warning that quotes the line. A bad volume should not also throw away a good full-screen choice. A key that is missing is not an error: an older file that holds only `sound=off` gives defaults and no warnings.

The test pins three things. First, a round trip through `saveSound` with non-default values in all five settings, which comes back intact and with no warnings. Second, a file with two good lines and three the loader rejects: `volume=35`, `pause_on_focus_loss=yes` and `speed=4`. Each falls back to its own default (`kDefaultVolume`, pause on, speed 1), there are exactly three warnings, and the first one names `volume=35`. Third, the older sound-only file, which loads silently.